In the light theme, the text in the header band disappears. The wordmark and the values in the status chips (LISTEN, CH, SR, LINK) are drawn in a colour that matches the dark band behind them. Header text should stay readable in both themes, just as it does in the dark theme.

Right now StatusChip::draw paints the caption in the palette's accent and the value in palette[PaletteRole::primaryText]. MainComponent::drawHeader draws the wordmark with that same primaryText. The header band is dark in both themes. In the light palette, though, primaryText is the same colour as the header fill, so the value text and the wordmark vanish into the band. The chip cannot know whether it sits on a dark or a light surface, so the caller has to decide the value colour.

I'll give draw an explicit valueColour parameter, with no default, so every caller must choose. I'll update the declaration in the header to match. In drawHeader I take darkPalette's primaryText once and pass it to the wordmark and all four chips, including LINK with its green or grey dot. I could swap the whole palette for the header instead, but that would also change the accent captions and the dot colours, which already work. Any other callers of StatusChip::draw still need checking. A test should render the header with the light palette and check that the value text uses the dark table's primaryText and not the band fill.